The folder-change benchmark and the browser-open benchmark each carry their own copy of an application subclass. It times how long the main thread spends in each top-level event. The two copies are near-identical, including the depth counting that skips nested delivery, and they can drift apart. Both benchmarks should measure event time the same shared way, with each keeping only what it does with the numbers.

Today TimedApplication in this benchmark overrides notify on QApplication. It keeps an m_depth counter so that only outermost deliveries are timed. It reads Bench::threadCpuNanoseconds before and after the base notify, adds the difference to busy, and stamps lastEvent with clock.elapsed() unless the event is a QEvent::Timer. The browser-open benchmark does the same wrapping and only keeps a maximum instead of a sum. The duplicated part is the notify override with its depth guard and CPU-time reading. What differs is how each benchmark uses one event's duration and type.

I'll move the shared part into a support header as Bench::EventTimingApplication. It exposes an eventTimed callback taking the event type and nanoseconds. Here the constructor installs a lambda that adds to busy and updates lastEvent for non-timer events, so the settling rule stays as it is. A callback is simpler than a virtual hook, because each benchmark just sets a lambda and overrides nothing. One thing to check in the shared class is that it calls the callback only for top-level events, as the old m_depth guard did. Otherwise nested events would be counted twice in busy. The constructor must take int& argc, as QApplication requires. Both benchmarks should still build, and this one's reported busy time and settle detection should behave the same.